The transfer dialog is little more than a stub. Its setup dialog labels the two text fields with unrelated texts and shows four bare checkboxes numbered 1 to 4. The transfer list stays empty: a transfer set up with OK is simply thrown away. Existing entries can't be edited or deleted either. Users should be able to set up transfers from a source to a target and say which data goes (events, images, downloads, addresses). They should then see each one in the list as a readable line and be able to edit or remove it. Nothing is sent or saved beyond the current run, and the dialog should say so.

Today OrvTransferSetupDialog builds a form with two OrvLineEdit fields, labelled with Text(39) and Text(281). It then adds four checkboxes straight to the outer layout, captioned only with their index from 1 to 4. OrvTransferDialog has a QListWidget, a new button and a close button. NewTransfer runs the setup dialog on an empty OrvTransfer and returns the result, so an OK leaves nothing behind and the list is never filled. That is the whole gap: there is no store of transfers, so there is nothing to show, edit or delete.

The task frames a transfer as source, target and four flags for events, images, downloads and addresses, so the labels should say that. I'll use text numbers 367 and 368 for source and target and 369 to 372 for the flags, indexed as 369 + i. Each number sits behind a named constant in an anonymous namespace, so the meaning is in one place. The checkboxes go into a nested QVBoxLayout placed as a form row under a "what" label (373), so they line up with the fields instead of hanging below the form. Making OK the default button lets Enter confirm the dialog.

For storage I'll keep it in memory: a function-local static vector returned by OrvTransfers(). Nothing in the dialog suggests a file format or a portal call, and the header comment will say plainly that transfers last only for the run. A static in a function avoids order-of-initialisation trouble. It also lets a later dialog instance see the transfers from an earlier one, since OrvRunTransferDialog probably makes a fresh dialog each time. A note label (374) at the top of the list dialog tells the user the same thing. OrvTransferSummary turns a transfer into "source → target: what". It joins the names of the set flags and leaves the colon part out when no flag is set. It's a free function so tests can check it without a widget.

The list dialog gets edit (Text 62) and delete (Text 43) buttons. Double-clicking a row also edits it. A single Fill(current) rebuilds the list from the vector and selects the clamped row, or -1 when the list is empty, then enables edit and delete only when a row is selected. A currentRowChanged handler keeps those two buttons in step as the user moves through the list. NewTransfer appends on OK and selects the new last row. EditTransfer and DeleteTransfer check that the current row is valid against the vector size and return early if not. EditTransfer returns -1 in that case, and Cancel leaves the entry untouched. After a delete, Fill(row) clamps, so deleting the last row selects the one before it and deleting the only row leaves nothing selected. std::clamp needs <algorithm>. The header needs <vector>, the new declarations and the two new button members with their accessors.

One catch is ordering: Fill reads edit_ and delete_, so both must exist before the constructor calls Fill(0). Another is that the static vector outlives any one dialog, so tests have to clear OrvTransfers() between cases.

Tests should check that OrvTransferSummary gives the right output with no flags, one flag and several flags. They should check that NewTransfer with OK adds one entry and selects it, while Cancel adds nothing. They should check that editing replaces only the current row. They should check that deleting the last row moves the selection to the new last row and that emptying the list disables edit and delete. Finally, EditButton and DeleteButton should start disabled when the store is empty.